The edit-command tests and the colouring tests each carry their own copy of the same test helpers. Both define the three test colours (selector blue, bracket red, comment green), a function that builds editor settings from those colours, a one-letter code per colour, and a function that turns an editor's colours into a line-by-line code string. The copies have already begun to drift in naming and comments. When the colouring rules or the colour set change, both copies must be updated in step, or the suites will disagree quietly. I want a single shared definition that both suites use, with no change to what any test checks.

Right now this edit-commands test file declares kSelector, kBracket and kComment in its anonymous namespace. It also has testColours(), which fills an EditorSettings with both the RTF definitions and the raw values. Then comes code(), which maps each colour to s, b, c, k, . or ?, and colourCodes(), which walks edit.lineCount() lines from edit.lineIndex() for model().lineLength() characters and joins the lines with "|". The colouring test file repeats all of this. Its versions are named testSettings() and editorCodes(), and its contentCodes() also calls code(), while its lineCodes() calls editorCodes(). The bodies are the same. Only the names and comments differ.

I'll move these into one header under support/, colourcodes.h, which both test files include. It exposes the three colour constants, testColourSettings(), colourCode() and editorColourCodes(). I'm giving them new, more descriptive names instead of keeping one file's old names. Helpers at namespace scope in a shared header need names that read clearly without the local context, and "code" is too generic for that. Sheet's constructor then calls testColourSettings(). The comment and paste tests compare against editorColourCodes(). The kSelector reference in the comment test still has to resolve, so the header must export that constant under the same name. The include sits between QTemporaryDir and QTest. That spot is a little awkward, but it does no harm.

There are a few edge cases to keep exact. Black (0) must still map to 'k' and kAutoColour to '.'. Anything unknown must stay '?'. Line breaks must stay out of the codes. If any of that shifts, existing expected strings such as "c|cccc..|ssb" would break. Because the header is included by more than one test translation unit, its definitions should probably be inline or have internal linkage. The build files for the test targets probably need a look, so that the support directory is on the include path for both.

No new test is needed. The pass criterion is that every existing expected code string in both suites still compares equal, with the settings and codes now coming from the shared source. Any slip in the move would show up directly as a mismatch in documentColours, commentStateCarriesIntoNextDocument, comment or pasteColoursEveryLineItTouches.